When the serial link to the mount board dies mid-use, the controller does not notice. This happens when a USB adapter is pulled, a cable is cut, or a write or answer fails. A threaded goto keeps sending frames and still reports the target as the current position, even though the mount never got there. A write stuck on a dead line can also hold up Disconnect or an abort. The controller should detect a lost link and end the goto without claiming the target. It should disconnect promptly without sending more bytes, reconnect cleanly to the same port, and tell the caller when a goto worker could not start.

Today PlanGoto's frame lambda only checks GotoAborted before and after MoveSteps. Once the frames finish, PlanGoto sets m_dCurRa and m_dCurDec to the target "whatever the frames' results were". A write that fails or an answer wait that errors therefore passes silently, and the next frame is still tried. StartGoto builds the std::thread itself and swallows std::system_error. A failed launch looks the same to the caller as a good start, and tests have no way to force that path.

I want a sticky lost-link state, m_bLinkLost, kept as an atomic because the goto worker sets it and other threads read it through LinkLost(). It is set when a write or wait on the open port fails or the port hangs up. Disconnect and a successful Connect clear it. PlanGoto's frames stop on LinkLost() just as they stop on an abort, and the current point is left untouched, so the callback still reports the old position. A frame the board merely refuses, such as a step count too small to send, must not count as a lost link. The target should still be taken in that case. An abort must not set the flag either. The cancel that AbortGoto triggers makes WriteBytes return false, so WriteBytes has to tell "cancelled" apart from "failed". After ReapGotoThread I call ResetCancel on the port so later I/O behaves normally.

CheckLink gives a non-blocking probe for an idle link. Disconnect must send nothing on a lost link. It should also bound its exchange with a short write timeout, kDisconnectWriteTimeoutMs, stored through m_nWriteTimeoutMs, so a stalled line cannot hold it up. For the worker I inject a WorkerLauncher rather than keep the try/catch. It defaults probably to starting a real thread. StartGoto returns false when the launcher fails, and the synchronous path returns true.

Tests should cover several cases. A second frame that fails to write, and a hang-up while waiting for the answer, should each give one callback, the old point, at most one frame, and LinkLost true. Failing slew or stop writes or a failed answer wait should be noticed, the disconnect should send nothing, and a replug should reconnect with the normal configuration trace. A stalled write should not delay Disconnect or AbortGoto. An abort should not mark the link lost. A launcher that fails should leave nothing running, no callback and no writes.